The factory-test scripted board opens and configures its own pseudo-terminal by hand. It keeps raw master and slave descriptors and its own write loop. Other tests do the same job in their own ways, some inline and some through a separate helper. I want every test that needs a fake serial device to get it the same way, so the setup and teardown logic lives in one place and is less likely to leak or drift.

Right now `ScriptedBoard`'s constructor calls `openpty` itself. It then makes the slave raw, so nothing the board writes is echoed back before the port opens, sets the master non-blocking and marks both descriptors close-on-exec. The destructor closes both by hand, and a private `Write` retries on EAGAIN/EINTR with a short poll. The uart-script test opens its own pty inline and closes it at the end, so an early ASSERT return skips the close. The serial-line tests use yet another helper. I'll put one shared pty device in the test support code: it owns the descriptors, closes them in its destructor, and offers `Device()`, `Master()` and `Write()`. `ScriptedBoard` then holds one as a member, and its constructor only starts the thread.

Member order matters here. The pty member is declared before `m_thread`, so it is built before `Run` begins polling. It is also destroyed after the destructor joins the thread, so the reader never sees a closed descriptor. The shared helper must keep the raw mode and the non-blocking master, or replies could echo back or block. While I'm in this file, `SlotPumps::Work` moves to `size_t slot` so its type matches the loop over `m_comms.size()`. The existing board and program tests should keep passing unchanged. That shows the helper preserves no-echo and nonblocking behaviour.